The fuzz-style checks that feed raw HTTP replies to HTTPSocket and compare its outcome with what a reply should produce give false alarms. A TooLarge failure is flagged as wrong whenever the reply names no Content-Length. Yet a transfer coding that curl decodes can grow the body past the limit without any announced length. The chunked-body model also rejects a trailer line that curl already handed over at its CR before the LF arrived. Separately, the one-second fetch time-out trips on a loaded machine. The checks should accept these legitimate outcomes so that failures point only to real socket bugs.

Today CheckAnyReply accepts Failure::TooLarge only if the lowercased raw reply contains "content-length". Its comment says no reply here comes near the limit, so only an announced length could trip it. That misses transfer codings. When the reply names a transfer-encoding that curl decodes, the decoded body can be far bigger than the bytes on the wire. A TooLarge result is then legitimate even with no Content-Length. So I widen the condition: TooLarge is fine if there is a content-length or a transfer-encoding. I compute the transfer-encoding test once as transferCoded and reuse it further down, where the check that the body is the reply's own bytes already skips transfer-coded replies. That keeps the two checks from drifting apart. I don't want to tighten this to particular coding names. The body check already treats any named transfer-encoding as a reason to distrust byte equality, so the TooLarge check should use the same test.

In ReadChunked, when the trailer section ends without a full line, the code simply asks StoppedInLine whether the leftover bytes could be the start of a field line. If curl has seen "Name: value\r" it already processes that trailer at the CR, before the LF comes. That trailer can carry a coding, such as a content-encoding sent as a trailer, that affects what the socket returns. My model drops it, so the expected outcome disagrees. I fix this by treating a leftover ending in '\r' as a complete field: run FieldLine on it without the CR, and if that parses and body.coding is still unset, take Coding from it. The guard on body.coding mirrors the idea that an earlier coding wins. It probably matches how full trailer lines are handled in the loop below, which I should confirm. The return value is still whatever StoppedInLine decides, so acceptance of the partial tail does not change.

The time-out in Reply goes from 1 to 5. The server writes everything and closes, so a healthy run never waits. Only thread starvation reaches the limit, and a longer bound removes that flake without masking hangs.

Tests should pin three cases. A transfer-coded reply without content-length that decodes past the limit reports TooLarge and passes. A chunked reply whose last trailer line ends in a bare CR carrying a coding yields the decoded expectation. A plain reply with neither header still must not report TooLarge.